When a design is drawn in two bands, the result can differ from drawing on one thread. If the items lie only in the band drawn by the worker, waiting input such as a pending zoom is never treated as an interruption: the draw reports success and the screen is not marked interrupted. Two-band drawing should give way to input just as one thread would, including in this case.

Right now the giveWay lambda in drawTwoBands checks the shared stop flag and, if it is clear, asks inputPending and sets stop when input is found. The comment says the worker looks at a flag this thread sets, and the intent is that only this thread polls input. Its own band may hold few items, though, and then it rarely gets to look. While waiting for the worker (only when ctx.screen.zoomPending is set), the loop calls giveWay but ignores the result, so it keeps waiting in 1 ms steps. If the worker finishes before any look finds input, lower.completed stays true. On one thread, the same number of items would have reached an input check and been interrupted. So after worker.get() I want one more look whenever upper.drawn plus lower.drawn reaches inputCheckInterval(ctx.view.viewScale). If that look finds input, I clear lower.completed, which counts as an interruption.

I also reshape giveWay so it always returns the flag after the optional check. The wait loop can then test it first and stop polling once stop is set, then just block in worker.get(). The final look is only useful when lower.completed is still true. Below the item threshold I skip it, so short draws are not interrupted where one thread would not be either. The test needs items that lie only in the other band, with zoomPending always true. It should then expect drawDesign to return false and ctx.screen.interrupted to be set.